When a backup is restored onto a disk whose entries are mostly taken, for example the very disk it was made from, restore has to move images into the few free partitions. Once those run out, it should stop with a failure exit code and a clear message naming the image that has nowhere to go. The images already moved should still be listed, so the user knows exactly what landed where.

Restore already relocates an image whose entry is taken into a free one and reports it as "(moved)". The nearby test RestoreMovesAnImageWhoseEntryIsTakenAndSaysSo covers a single relocation. Nothing yet covers the case where there are more displaced images than free entries. I still need to check what restore does when its search for a free partition comes up empty. It probably needs an explicit failure path that returns kExitFailed and writes an error to stderr naming the image file. Silently skipping the image or stopping without saying why would both be wrong.

The natural fixture is to back up the first sample backup disk and restore onto that same disk with --yes. Per the fixture, only entries 2 and 5 are free there. The test should pin down several things. Images 1 and 3 go to entries 2 and 5 in order and appear in stdout as moved. The exit code is kExitFailed. Stderr contains "No free partition of this disk can take the image:" together with the file name ending in 004.cpm. That shows restore reports the successful moves first and then names the first image it could not place.